When a pearl flies into my hand, from the market or the deck, it does not always land where the hand then draws it. This happens on the wide board when the row overlaps or shrinks (narrow windows, long hands), and in the narrow board's stack. Flights should end exactly on the drawn pearl.

Today the table can only report elementRect for a key: the box of the whole view in window coordinates. Flights into my hand probably guess the card's slot from that box. But the views place their cards themselves. WideHandView keeps the card boxes in its CardGrid, and HandPearlLayout computes cardRect(index) with a scroll offset. So any guess drifts whenever the row overlaps tighter, ends early, or stacks. I want to ask the view directly. I will add a small PlacedCards interface that both hand views inherit. GamePanel then gets elementCardRect, which dynamic_casts the view for the key and translates the card rect by the view's top-left. This is simpler than copying each layout's rules into the motion code.

Edge cases: an out-of-range index returns none, and HandPearlLayout's null cardRect becomes none. Views that do not place cards return none too. The table interface and the test double both need the new method. The motion code that picks landing rects still needs a look to use it. A test should cover wide and narrow windows, market takes and deck draws, and long hands. It should check that the flight ends on the pearl that is then drawn.